The fuzz harness that drives the plug-in's QML-facing calls misses paths real callers take. Nothing exercises adding a camera the way a dialog does, with only an id, a fixed address and port 80. The last argument of searchDevices and refreshDevices is raw integer bytes, so it rarely lands on a value the plug-in treats specially. And a steered text that should be a known id spends one byte deciding to be "known" and another deciding which kind, wasting input and weakening the link between bytes and behaviour. The harness should cover these cases and steer input more directly.

Today FuzzInput::steered() draws pick(8). For choices 0, 1 and 2 it calls the known callback, and Session::known() then draws pick(3) to decide between cameraId(), stationId() and requestId(). So the three known-id slots in steered() are interchangeable, and a second byte decides what they mean. That is a wasted draw. It also means a mutation that flips the first choice between 0 and 2 changes nothing on its own, while the real decision sits in a separate byte. The first choice already has three distinct values, so it can carry the kind itself: 0 for a camera's id, 1 for a station's, 2 for a request's.

I'll change the callback type in FuzzInput from a function returning a QString to one that takes an int kind. steered() will keep its pick(8) in a local and pass it through for cases 0 to 2. Session::known() becomes a one-liner mapping kind 0 to cameraId(), 1 to stationId() and anything else to requestId(), and the lambda in Session's constructor forwards the argument. The header comment in FuzzInput should spell out the 0/1/2 meaning, because the two sides must agree on it. I could keep known() parameterless and just drop its pick(3) in favour of a fixed kind, but then steered() would only ever hit one kind of id. Passing the choice keeps all three kinds reachable without an extra draw.

In qmlCall, the fourth argument to searchDevices and refreshDevices is currently integral<int>(). Other integer arguments there already go through m_in.number().toInt(). That path probably biases towards boundary and meaningful values rather than a uniform 32-bit spread, so I'll use it here too, to reach whatever branches depend on that argument.

Then there's the missing call. The long addDevice overload is fuzzed with every field drawn from input, but the short form a dialog uses is never called: an id, 0, "10.0.0.9" and port 80. I'll add it as its own case, with only the id steered so it can collide with existing cameras. That shifts every later case by one, so pick(15) becomes pick(16), and the remaining cases after 5 need renumbering consistently. I must check that the tail of the switch, including whatever was case 14 and its Effect return, lines up with the new count. An off-by-one there would silently make the final case unreachable or leave a gap that falls to the default.

Edge cases: pick() returns 0 for a non-positive count, and steered() only passes 0 to 2 to the callback, so known()'s final branch never sees anything unexpected. Still, treating every other value as a request id keeps it total. cameraId() and stationId() go through rowId(), which already copes with empty models, so passing a kind while the tables are empty behaves as before. The new addDevice case returns no Effect, so it falls back to whatever break yields. If the short overload can add a row, I should check that the bookkeeping of cameras doesn't assume only the other cases add rows.

To test this, I'll run the fuzzer briefly against its existing corpus to confirm no warnings abort the session now that byte consumption has changed. I'll also check that coverage reaches the short addDevice path and each of the three known kinds from steered(). It's worth confirming that the corpus entries still replay without hitting the abort handler, since their meaning shifts with the new case numbering.